When the destination is a network share mounted through FUSE, the check that the share can publish safely leaves its hidden probe files behind in the user's folder. The share lets a file go only some time after it was closed, and it refuses to delete it until then. On a busy machine that takes longer than the check waits. The user's output folder should hold only the published file after a successful run, and nothing after a refusal. No hidden leftovers should wait for a later sweep. A test should show this for both outcomes.

Today checkShareCanPublish creates hidden probe files and tries a no-replace rename, then deletes each probe through removeProbe. That function retries unlinkAt with growing pauses for six seconds and then gives up quietly. The check returns void, so once that deadline passes, whatever the share still holds is simply left in the destination for the stale-partial sweep. On a FUSE share the server handle closes after close() returns, so a busy mount can hold a probe past the whole window. Making the check wait longer would stall every run before it encodes anything.

I'd rather not block. The check removes what it can within a short wait and hands the rest back as ShareProbes. RunLeftovers keeps them along with the removal function, and its destructor deletes them with a longer patience (kShareProbeRemovalAtEnd). By then the encode has given the share plenty of time. On refusal there is no run to carry the probes, so the check waits longer itself before reporting. Removal becomes injectable through a shareRemoveOverride hook, wrapped the same way shareRename is, so a test can play a share that answers EBUSY. The removal loop should work on a list of names and return the survivors, with ENOENT counting as gone. Because the leftovers are cleaned up in a destructor, the cleanup runs on failure paths too.

The test runs both outcomes. For a published run, the hook refuses to remove any "-probe-" file until prePublishHook fires. That proves the probes outlive the check and are removed at the run's end, and the folder then holds exactly clip-h264_crf33.mp4. For a refusal, a plain renameat stands in for the share's rename and replaces the target, so the check refuses at step "destination". The hook answers EBUSY only for the first few tries, and the folder must end up empty. In both cases refusals must be above zero, so the delayed path is actually exercised.